Opening a package checksums the whole image every time, and every row lookup searches the table's columns by name again, so large packages and many reads are slower than they need to be. Both paths are being sped up: a faster checksum for long inputs where the processor allows it, and column lookups that remember earlier answers. Neither may change any result. The checksum must equal the standard CRC-32 for every length and alignment, and for input fed in pieces. A column lookup must answer for the name's current text, even when a caller reuses one buffer for different names.

Until now a row answered GetString, GetInt and GetBytes by calling FindColumn on the package index, checking the column's type and then finding the cell, and it did this on every call. The checksum ran through the byte tables from start to end. The new code changes both. Crc32 now folds 16-byte blocks with carry-less multiplication once the input is at least 64 bytes long and the processor supports it, and it hands the leftover bytes to the tables. A row now asks its table for the column, and the table remembers names it has already been asked for. These tests are there so neither shortcut can quietly give a different answer.

For the checksum, the existing test compares the table path with one byte at a time, but it only covers short inputs. The new test builds a 1200-byte buffer from a fixed linear congruential generator, so the data looks varied but is the same on every run. It then compares Crc32 over whole runs with the result of feeding one byte at a time. The lengths are chosen around the boundaries. 63 sits just under the 64-byte threshold. 64, 65, 79, 80, 81, 127, 128 and 129 vary how many 16-byte blocks there are and how many bytes are left for the tables, including none. 1000 and 1196 are long runs. Starting at offsets 0 to 3 checks that the unaligned loads read the right bytes.

Continuing a checksum needs its own check, because folding XORs the inverted running value into the first block. I checksum a head of 1, 15, 64, 100 or 700 bytes and then the rest from that state, and compare with a byte-at-a-time running total over bytes 3 to 1198. With a head of 1 or 15, a short table-path piece feeds a long folded one. With 64 and up, both pieces fold. The byte-at-a-time totals are computed once into a prefix array, so the loop stays cheap. On hardware without the instruction, or on other architectures, the same test simply checks the table path, which is fine.

For column names the risk is the memo itself. If it keyed on the pointer alone, a caller who writes "level", then "pinyin", then "levels" into one char buffer would get a stale answer. So the test reuses one buffer across those names. It also checks that "leve" and "levels" miss, so prefixes and extensions do not match. A text column asked for as an int still fails, because the type check has to survive the memo. Then the test asks for twelve distinct names, each in its own buffer, all absent. That is meant to be more than the table keeps; I still need to check the actual capacity so it really forces eviction or overflow. After that it rewrites one of those buffers to "code" and expects the real cell from GetBytes. The expected return values, 4 for row 0 and 1024 for row 1, come from what the AllTypesPackage fixture holds.

I run three rounds over both rows, so later rounds hit whatever the earlier ones left in the memo. The buffer rewritten to "code" also changes each round. SCOPED_TRACE marks the round and row, so a failure points at the exact combination.

The only other thing this file needs is <cstdio> for snprintf. The row code now goes through the table and no longer holds the index directly. The existing tests for absent columns and wrong types still apply unchanged and cover the single-lookup behaviour.